The MachineIdentity test that sets the machine ID file and host name through the environment checks hostUUID() in the same test process. That check depends on test order: the process reads its host UUID only once, on first use, so an earlier test fixes the value. The check should hold no matter which tests ran first.

hostUUID() is probably cached at first use in the process. Today the test compares it directly with the expected UUID after setting the environment. If any earlier test in the same binary has already called it, the cached value is stale and the check fails. If this test runs alone or first, it passes. So the result depends on order and filtering. machineUUID() appears to read fresh each time, so it can stay an ordinary check.

I can't easily reset a process-wide cache from the test without adding a hook to production code. So I'll run the check in a fresh process with EXPECT_EXIT, where hostUUID() is called for the first time. I'll exit through std::_Exit with 0 if it matches and 1 if not, which needs <cstdlib>. I'll use the "threadsafe" death test style so the child re-executes the binary rather than forking, because a forked child would inherit the parent's cached value. The child still sees the environment the test set. The later checks on the localized name and ByHost files stay in the parent.